When the user logs out, the system shuts down, or Ctrl+C is pressed, the program should end exactly as it does when its window is closed, with the same orderly cleanup. Today those signals bypass that path, so device and settings cleanup may not run.

Right now main installs the Apple drivers, shows the frame, possibly shows a restart notice through ShowRestartNotice, prints "ready" under test control, and then runs application.exec(). After exec returns, the window's device engine stops its repair thread and releases the device library while the frame, settings and skin are still alive. A termination signal never reaches that path. I want a scoped object, created right after installation and tied to &frame, that turns a log-out, shut-down or Ctrl+C into the same close the window gets.

There is an edge case. If the signal arrives while the restart notice is up, the close ends that box's modal loop. The main exec would then start and never hear of the request, so the program would hang. The guard therefore has to remember that a request came in, and main has to skip exec when it did. Its lifetime has to cover exec and the cleanup after it, so it lives in main's scope. A test should send the signal both during the notice and after "ready" and check for a clean exit.